The weir calculation grid in the drop inlet design window has no keyboard editing. Delete does not empty the selected cells, and Ctrl+C and Ctrl+V do not copy or paste. Users have to go through the context menu, which is slow and is not what a spreadsheet-like grid leads them to expect.

Today copying only goes through mnuEditCopy_Click, and that works only on the global EditGrid: it clears the clipboard and sets EditGrid->Clip(). The FlexGrid header says that when the built-in keys are off, a window that wants copying must handle it itself from KeyDown. So the weir grid needs a handler for its KeyDown signal. I will pull the clipboard work out into CopySelection(const FlexGrid&) and have mnuEditCopy_Click call it, so the menu and Ctrl+C do the same thing. I will also add ClearCells(grid, block, firstCol) for Delete. It blanks every cell of the block, starting from the larger of block.left and firstCol.

The edge case is column 0. It holds the selection mark, which only a click sets, so Delete starts at column 1. For paste, a selection that starts at column 0 is moved to begin at column 1, with the right edge at least 1, before PasteClipboard runs. Ctrl must be the only modifier that counts among Shift, Ctrl and Alt. Tests should check that Delete leaves column 0 alone, that paste skips it, and that the menu copy still works.